The trailing comments on the DeckTheme fields in the deck-theme header sit one column off from the layout the project's formatter produces. Other files are being reflowed to that same style. The header should match it so formatting checks stay quiet and later edits don't carry whitespace noise.

The DeckTheme struct holds the colours, index letters, figure emoji, motif, optional pips and border style for each deck. The fields from suitColour through border each carry a trailing comment, and those comments sit aligned one column further right than the formatter's alignment would put them. Nothing about the struct's meaning is wrong. The problem is only that running the formatter over the header would rewrite those six lines. Other files are being reflowed at the same time, mostly by wrapping long lines and realigning initializer tables, so this header should come out in that same formatted state.

I'll move each of the six comments left by one space. Field names, types, array sizes, the default of border = 0 and the comment text all stay exactly as they are. Because this is whitespace only, nothing needs a new test. What matters is that the build still compiles and the formatter leaves the file untouched afterwards.